A TDBLink whose stored Mappings property is written as an owning string list (list type 1, items tagged 1) does not read back its mapping lines the way the plain list form (type 2) does. Both stored forms should load the same mappings.

Today the link's Mappings property probably reads fine only in the plain string-list form, the one written to ConfiguredLink.txt with ListType = 2. That file's Strings block starts with an item tagged 2. The same list can also be stored with ListType = 1, where each item carries tag 1. The reader likely only handles the plain tag, so this variant either fails to load or leaves Mappings empty. The fix belongs in the property reader for the mappings list. It should accept the owning list type and its item tag and decode each string the same way. It should not special-case TDBLink, since other string-list properties probably share the same reader and that still needs a look.

For the test I reuse ConfiguredLink.txt and rewrite its list header and first item tag in the text before converting with ObjectTextToBinary. That avoids a new fixture file. The test should first assert that the plain header is found, so a fixture edit cannot make it pass silently. Then it checks that the link is created and that Mappings().Values("ID") still gives "ORDER_ID".